The add-on state reader's header still pulls in the Windows header and the Windows registry wrapper, even though discovery is moving to a platform-free registry view and to listed entries rather than records. The state reader should be usable on an entry as listed: its users and its state text. It should build without any Windows headers, like the kinds that already list entries.

Today the header includes windows.h and ozcore/CRegistry.h. As far as the declarations go, it only needs RegView, and that comes from ozcore/RegView.h. The reader offers UsersOf and StateText only for a CResultNode record. Its sibling code now works on engine::AddonEntry and converts to records last. In the other files I am touching, record roots become plain numbers (kUsersRootNumber) instead of HKEY values, and ViewOfRecord/RootFromNumber go away. That means the reader needs its own way to turn a record's stored view number back into a RegView. I'll declare a private ViewOfNumber helper for that, not keep a shared helper that drags in the platform.

I'll add entry overloads of UsersOf and StateText next to the record ones. Callers listing entries then get the same answers without building a record first. The record overloads probably stay because saved inventories and the window still hand in records. In the .cpp, ReadAsText and LoadedUsers move to engine::RegistryView and Root::Users. The ViewOfNumber definition and the entry overloads still have to be written, and every includer that relied on windows.h arriving through this header needs a look.

Tests should pin a few cases. The entry and record forms must give identical users and state text. An unknown view number must map to the default view. A kind without state, or an id that is no class id, must still give "n/a".